Job entries hold their size, date and time as finished text, fixed at the moment each entry is made from the file-fact settings of that moment. Every entry in a large tree carries three strings, and a later change to the size or date layout does not reach entries already made. The size and time should be shown in the current layout. A file that was missing should still show "???".

Today CreateJobEntry copies info.SizeText, DateText and TimeText from GetFileInfo into the JobEntry. For a missing file it writes "???" into SizeText. The entry already keeps Size and Modified as numbers, so the strings only repeat them in one fixed layout. My plan is to drop the three strings and keep a small one-byte EntryFacts instead. It records what the look at the path found: NotLooked, Missing, File or Folder. EntryFactsTexts then forms the texts at display time through a shared FactsTextsOf. I'm pulling FactsTextsOf out of GetFileInfo so both paths format the same way. It skips the date and time for folders and for stamps DosLocalTime cannot form.

One edge case is GetFileInfo's early return. It fires only for directory attributes mixed with other bits, and that behaviour has to stay as it is. Entries made without a look should show nothing, and missing files should show only "???". ResultListModel::Gather has to take the texts as a parameter, so its callers need updating. Tests should check that "???" appears for a missing entry, that Bytes layout gives the file's real size, and that the date matches GetFileInfo. The dialog test will now see the size formatted from Size = 1 under the size setting.